When the program editor opens a program saved as UTF-8 with a byte-order mark, or as UTF-16 (little- or big-endian), it shows the text correctly. Saving then writes it back as plain 8-bit text with no mark. The shop's other editors expect the file as it was and may read it differently afterwards. A file should be saved in the same encoding it was opened in, mark included, while its line layout is still kept. A new file should stay 8-bit. Also, the line quoted when a file contains a NUL byte should show accented characters correctly rather than as garbled bytes.

Loading goes through ReadProgramFile, which decodes a marked file into the editor's 8-bit text in the code page, and ProgramTextOf, which records the line breaks in FLayout. WriteFile only turns the text back into bytes with ProgramBytesOf and FLayout. The layout survives a save, but nothing records that the file had a mark or what encoding it used, so a UTF-16 or UTF-8-with-mark program comes back as 8-bit. The cause is simply that this fact is dropped at load time.

One option is to copy the input window and skip writing an unmodified file. That does not help once the user edits, which is the normal case for the editor. So I will let ReadProgramFile report the encoding through an optional out-parameter. The editor keeps it in a new member, FEncoding, next to FLayout. WriteFile passes the 8-bit bytes from ProgramBytesOf through ProgramFileBytes. That function returns 8-bit text unchanged and otherwise widens it with the system ANSI code page, then writes the mark and UTF-8 or UTF-16 in the right byte order. Making this a separate step keeps ProgramBytesOf concerned only with layout.

Edge cases. NewFile must reset FEncoding to EightBit, or a new program would inherit the encoding of the last file opened. A failed load must leave FEncoding alone, so I assign it only where FLayout is assigned. The text comes from an 8-bit code page, so every widened character fits in one UTF-16 unit. That is probably why the UTF-8 writer needs no surrogate handling. The conversion back uses LxSystem().AnsiCodePage, which I assume matches the code page used for decoding; that still needs a look. The NUL warning currently puts the raw 8-bit line into a std::string that the message box probably reads as UTF-8, which breaks non-ASCII characters. I will widen it with the same code page and pass it through QString::fromStdU16String. That needs the Langs and LxSystem headers.

Tests should cover these cases:
- Open a UTF-16LE, a UTF-16BE and a UTF-8-with-mark program containing an accented character and CR LF breaks. Edit and save each one, and check that the result starts with its own mark, uses the same encoding and keeps the breaks.
- Save a plain 8-bit file and check it is unchanged byte for byte.
- Save a new document and check it has no mark.
- Open a file with a NUL on a line with an accented letter, and check that the message quotes that letter correctly.